The desktop toolkit's dialogs do not match the rest of the Chinese interface. Message boxes and input boxes show Qt's English standard button labels. An open-file dialog with no title shows an empty caption. A form, when shown, appears wherever the window system puts it, so it can land away from the main window or partly off the screen. The wanted outcome is that these buttons read in Chinese and an untitled open dialog gets a proper Chinese caption. A shown form should appear centred over its owner, or over the screen when there is no owner, and should always lie fully on screen.

Right now messageBox builds a QMessageBox and inputBox builds a QInputDialog, and both keep Qt's default standard buttons, so the labels come out in English. openFileDialog passes qs(request.title) straight to QFileDialog, so an empty request title gives an empty caption. showForm refreshes the FormWindow and shows it, modal or modeless, without setting its position.

For the buttons I am including ChineseTexts.h and calling setChineseButtons on the box and on the input dialog after their buttons are set. Doing it per dialog covers these two explicitly, because the Qt translation files may be missing on some systems. For the open dialog I use texts::kOpenTitle when request.title is empty, so a title the caller supplies is still used.

For placement, showForm calls w->placeOver(owner_) after refreshForm and before either show mode. refreshForm applies the form's size first, so centring uses the final size. placeOver centres the form only on the first show and leaves later positions to the user, clamping them back onto the screen. It must handle a missing or hidden owner by falling back to the primary screen, and a window with no frame yet by estimating the frame.

Tests should check that the message box's Ok button text is no longer Qt's English default. They should also check that an untitled open dialog gets the Chinese caption, and that a form appears centred over a visible owner and inside the screen's available geometry.